The camera preview currently lives in a native child window that the SDK draws into directly, and Qt never paints it. Because of that, the preview surface grabs mouse input away from the page and hides the page's overlays on some windowing systems. It cannot exist at all on Wayland. Screen grabs of the window are also needed just to check that a picture is shown. The preview should behave like an ordinary widget. It should show the newest camera frame with its aspect kept and bars filling the rest, stay sharp at any device pixel ratio, and go blank when the preview stops.

Today PreviewScreen sets WA_NativeWindow, WA_DontCreateNativeAncestors, WA_PaintOnScreen and WA_NoSystemBackground. It returns a null paintEngine, and its paintEvent is empty. GraphManager passes widget->winId() to the SDK as mWindowID, or to showPreview for the separate window, and the SDK owns those pixels. A native child window takes the mouse and sits above sibling overlays. On Wayland there is no child window id to hand over. So the fix has to invert ownership: the SDK delivers frames and the widget paints them with QPainter.

I plan a shared PreviewFrames object held by the screen. GraphManager passes it to the SDK as mFrameSink, and to showPreviewFrames for the show window. It is shared because the graph may still call the sink after the widget is gone, so GraphManager keeps its own shared_ptr until releaseGraph or until the show preview stops. The frames object raises frameArrived, which I connect to QWidget::update through a queued connection. That way a frame arriving on the SDK's thread only schedules a repaint in the GUI thread, and PreviewFrames asks again only after a paint has taken one, so repaints do not pile up. In the destructor I disconnect from m_frames so that a late signal cannot reach a dead widget. All the native-window attributes go away. I keep WA_OpaquePaintEvent because every pixel is painted: a black fill first, then the picture.

The SDK should scale frames to the surface in device pixels, so I push size() * devicePixelRatioF() into the frames object in the constructor, on resizeEvent, and at the start of each paint. The check at paint time catches a move to a screen with another ratio, which does not resize the widget. In paintEvent I take newest() if there is one and keep the last frame in m_picture, so a repaint without a new frame still shows the picture. The target rectangle comes from a static pictureRect(imageSize, surface). It scales the image to fit while keeping its aspect, centres it, and returns an empty rect if either size is empty. The image size is given in logical pixels (image size divided by the ratio). When the target differs from the image in device pixels, which happens during a resize before the pipeline catches up, I turn on SmoothPixmapTransform. Otherwise the image is drawn one to one.

Edge cases: with no frame yet the surface stays black. After a stop, clearPicture empties both the frames object and m_picture and repaints, so no stale picture lingers. releaseGraph calls it on both surfaces, and clears and resets both sinks. If showPreview gets a widget that is not a PreviewScreen, it now returns false. On a failed showPreviewFrames it drops the held sink.

For tests, the separate-window shape test should assert that updatesEnabled is true, and that the surface has neither WA_NativeWindow nor WA_PaintOnScreen. The showsPicture helper can use surface->grab() instead of grabbing the window by its id. pictureRect is also worth pinning: a wide image in a tall surface should give centred bars above and below with the aspect kept, and empty inputs should give an empty rect.